When two share sessions work at the same time on separate threads, such as a copy job writing to a share while the pane lists a folder, libsmbclient calls from one session can corrupt the state of the other. This leads to crashes and freed memory in the middle of a call. Today only creating and freeing contexts are serialized. Requests on separate sessions run in parallel, which the library does not tolerate. Every session's requests should be correct when several sessions are active at once. Only then can the share side of the encryption pipeline write into smb:// folders reliably.

Right now the only serialization around libsmbclient is ContextLifecycleLock. ShareSession's constructor holds it while it calls smbc_new_context and configures the context, and the destructor holds it while it frees the context. The comment beside that lock assumes that once contexts exist, "requests on separate contexts then run in parallel." Every other call goes straight through the smbc_getFunction* pointers with nothing held. That covers opendir/readdir/readdirplus2/closedir, stat, open, read, write, close, mkdir, rename, unlink and rmdir.

That assumption is what breaks. Apart from the configuration and charsets set up with the first context, libsmbclient keeps one process-wide stack of talloc frames, and every entry point pushes and pops on it. Its thread support is not exported to us, so the stack is not per-thread. Suppose a read stream on a worker thread and a listing on the UI thread are inside the library together. Each can pop or free the other's frame. Separate contexts do not help, because the frame stack is not per context. This would be the symptom once a job writes to a share while the pane still browses.

I want one mutex for all library entry, not a lock per session. A per-session lock would keep one session's calls in order but leave two sessions racing on the shared frames. I will turn the existing lifecycle lock into that single library lock, so context creation and teardown share it with ordinary requests. To keep the call sites readable, a small template wraps a callable, holds the guard, and returns the call's result. Each smbc_getFunction* invocation goes inside it. The cost is that share I/O across sessions becomes serial. Each call is short, though, and bounded by the request timeout, so no one waits long. The lock is held only for the single library call and never across a loop. That matters for ListFolder and EnumerateShares: each readdir iteration takes and drops the lock, and processing the entry happens outside it. RemoveTreeAt recurses, so if I held the lock across the recursion the mutex, being non-recursive, would deadlock. Wrapping only each stat, unlink and rmdir avoids that.

errno needs care. Failure(path, errno) reads errno after the lambda returns. Releasing a std::mutex normally leaves errno alone, so the value set by the library call should survive. The stream destructors also close under the lock. A ReadStream or WriteStream may be destroyed on whatever thread finished with it, so it cannot skip the lock. The explicit close in SmbWriteStream clears file_ before the locked close, as before. ListFolder sets errno to 0 before its loop, and that stays outside the lock.

Some paths still need a look. ProbeServer, ResolveEntry and any other helper that reaches the library must take the same lock. No call inside them may happen while the lock is already held, or it will self-deadlock. I should also confirm that the authentication callback, which runs inside a library call, never calls back into a locked wrapper.

For tests, the end-to-end case where a real drop of left rows onto the share list ends as an envelope that openssl opens can now run. That is the share side of the pipeline in use while the pane holds its own session. Beyond that, a stress test with two sessions on separate threads should check that both finish correctly and that neither crashes. One thread lists a folder repeatedly while the other writes and reads files. A sanitizer build would help catch any frame misuse.